When lamp calibration is run on a dark spectrum (the lamp is off, so there is only the dark level and its noise), it still finds "peaks" in the noise and goes on to fail in some other, confusing way. It should report plainly "no lamp lines found (is the lamp on?)" for that channel, the same in the window's dialog as on the command line.

Today whiteWithoutLight already decides whether a white spectrum holds any light. It estimates the noise as the median absolute step between neighbours divided by 0.954, then asks whether the highest value exceeds the larger of LeastLight and NoiseDeviations times that noise. CalibrateFromLamp has no such check. It hands each channel straight to FindLampPeaks, which happily finds local maxima in pure noise, so a dark spectrum never hits the "no lamp lines found" message. Rather than copy the neighbour-step estimate, I move it into a shared NoiseLevel unit as noiseOfNeighbours (with NoiseDeviations alongside) and have whiteWithoutLight call it. I also add standsAboveNoise, which CalibrateFromLamp checks before looking for peaks, with at least one count of line height.

One difference matters. A white spectrum's zero is the dark level, but a raw lamp channel sits on a dark offset. So standsAboveNoise probably has to measure height above the channel's own floor rather than above zero, and that needs a careful look. A test should build a seeded Gaussian dark spectrum, for example around 1000 counts with spread 8, and pin the exact failure text for channel 1. The existing random-peak and saturation tests must still pass.